The main-frame test about the toolbar following a change at the next idle moment also opens the File menu and checks its Save item. That menu check is outside what the test claims to cover and blurs what a failure means. The test should check only the toolbar.

TheToolbarFollowsAChangeAtTheNextIdleMomentAndOnlyThen goes idle and checks that the view was queried once and that the toolbar's save action is enabled. It then goes further. It takes the first menu of the menu bar and emits aboutToShow. It looks for the Save item with std::find_if by its "commandId" property, asserts the item exists and checks it is enabled. That makes it a menu-update test inside a toolbar test. If the File menu's layout or its command-id property changes, this test fails even though the toolbar behaves correctly.

I will remove that block and keep the toolbar assertions and the later part about a command run on the target itself. After that, nothing in the file uses std::find_if, so the <algorithm> include goes too. Menu enabling on aboutToShow should keep its own coverage. I still need to check that a menu-focused test covers it, and add one if none does, rather than keep the check here.